File-scope constants in this test are named in plain PascalCase (for example ServerAddress), while the project's other constants in anonymous namespaces are being brought to the "k" prefix style. The test should follow that convention too, so constants are easy to tell apart from types and locals.

The test defines a namespace-scope std::string ServerAddress holding the loopback address the fake server binds to. In the fixture setup it is used twice: concatenated into the "ip addr add … dev lo" command, and passed to server.Start along with port 25002. The PascalCase name reads like a type or a function, and it no longer matches the convention being adopted elsewhere. The sibling test has EndBound, the D-Bus code has Service, Path and CallTimeoutMs, and another test has ServiceName. All of these are taking the k prefix in the same sweep.

This is a pure rename. The value, the port, the command text and the assertion messages all stay exactly as they are. I rename it to kServerAddress and update both uses in the setup. I also need to check the rest of this file for any later reference, such as a saver being pointed at the server, because a missed one would break the build. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename altered no behaviour.